Today the import only understands our own channel table. Users who keep their channel lists in another program's CSV layout, with a heading that names Location and Frequency, cannot bring those lists in. They have to retype every channel. Import should accept such lists. It should read them just as tolerantly as it reads our own tables, and it should report a bad file by its row.

ParseChannelCsv already handles the hard parts of CSV. It decodes UTF-8, UTF-16 or GBK, handles quoted cells, trims each cell and drops a formula apostrophe. But it also judges the heading and every row against our own layout, so a foreign list fails. Rather than write a second tokenizer, I'm adding ReadCsvRecords to this header. It reuses TableText, CsvReader and AllBlank, and returns the records as raw QStringList cells without judging them. The generic-layout parser can then map the columns by name. The function refuses bytes over `limit` or in no known encoding with a fault at row 0, and returns a malformed record's fault at its row. A blank line, or one with only empty cells, becomes an empty record. That keeps record i at spreadsheet row i + 1, so later faults point at the right row, except where a quoted cell spans lines.

`maxRecords` lets a caller stop early, probably so IsGenericCsv can look at the heading alone. The header needs QList and QStringList. On the import side, the whole-file read limit has to admit the larger of the two size limits. Tests should pin down row numbering across blank lines, the maxRecords cutoff, the encoding fault and the size fault.